The member form's date fields are not handled the way an operator uses them. A membership date or date of birth typed by hand, especially when Save is pressed by Alt+S while still in the field, must be the date that gets saved. An impossible date such as 30/02/1980, or a birth date in the future, should stop the save with a clear message, write nothing, and leave the cursor in that field so the operator can correct it. The corrected date must then be saved. When the form is at rest, after Cancel or after a save, it should not keep showing the previous member's date of birth.

The member form tests set dates by calling setDate on the QDateEdit widgets and press Save with click(). Neither goes through the keyboard or the access key, so they say nothing about what an operator actually does. A date typed into the field may not be committed when the operator presses Alt+S without leaving it. Invalid text in a date field probably falls back to whatever the widget held before, and nothing stops a date of birth that lies after today. The tests also never check what the date of birth field shows once the form is idle, and it probably still holds the last member's date.

The fix belongs in the form's save path. It should read the text the operator typed in each date field rather than trust the widget's last committed value. It should refuse a text that is not a real day and refuse a date of birth after today, then put focus back on the field that was refused. I also want the birth date display cleared when the form returns to rest. I could patch each form on its own, but the issue, purchase and card forms have the same problem with typed dates, so I am writing shared test helpers for them all in support/operatorkeys.h. TypeDate types keys into a date edit and optionally tabs on. PressButton presses a button by Press::Mouse or Press::AccessKey. DateText reads what the field displays.

In this test file the existing save tests change over to typing. saveNewMember types 30/07/2004 and tabs on, types "15/1/1980" and stays in the field, then saves by access key. That pins down single-digit month input and the case where the operator never leaves the field.

The new data-driven test covers the refusals. Its rows are 30/02/1980 in dtpDOB by mouse, tomorrow's date in dtpDOB by access key, and 31/04/2004 in MemDt by access key. In each case the only message must be exactly "\"<text>\" is not a date. Type it as dd/mm/yyyy." or "The date cannot lie in the future.", libmember must stay empty, and the refused field must have focus. After the messages are cleared, the test types 10/10/1982 straight into the focused field with no extra selecting. Saving must then write 1982-10-10 to dob or issuedt for member 101. This also requires the refused text to be easy to type over, which probably means the form selects it when it hands focus back.

The future row uses QDate::currentDate() plus one day. The issue desk tests now pin today through a settable clock source. This member test does not, so near midnight it could in theory see a different day than the form, and I should look at whether the member form asks that same clock.

The idle test adds member 101, queries it, and checks that the date of birth shows 01/01/1970. It then presses cmdexit by access key, which in that mode cancels and returns the caption to "&Exit", and expects an empty date text once trimmed. It then adds member 102 with a typed date of 5/8/1975, saves by mouse, checks that 1975-08-05 is stored, and expects the caption back at "&Exit" and the date of birth blank again.